A maximum-type relation of weight 0 means S_j >= S_i, which is exactly what an ordinary relation of weight 0 means. Every file reader already treats it that way. The network measures do not: they choose arcs by relation kind, so they drop these relations. They also count ordinary relations with negative lags as if they were minimum lags. As a result, the levels, order strength, CNC and the other indicators can come out differently when measured from the store than when measured from a written file. The measures should build the minimum-lag graph from the lag's sign alone, and the store and the file should agree, including on generated networks.

Today the measures treat "ordinary" and "minimum lag" as the same thing. Any relation that is not maximum-type counts as an arc of the minimum-lag graph, and every maximum-type relation is left out. That holds even when a maximum-type relation has weight 0, which a file reader turns into a plain relation of weight 0 asking S_j >= S_i. The reverse also happens. In OrdinaryCycleHasNoLevels, the self-loop 4 -> 4 with lag -1 is counted as an arc today, so the test expects cnc = 5/4. Under the right rule that loop is no minimum lag, so the figure becomes 4/4.

The root cause is that the sign carried by a store slot encodes the relation's kind. For a weight-0 maximum-type relation the store marks the head negative, while a file describes the same relation as an ordinary weight-0 arc. The rule I want is simple: weight >= 0 is a minimum lag, and a negative weight is not. The reference relaxation in the level tests should use that rule too, in place of checking !a.maximumType.

The obvious fix would be to change how the store signs its slots. I would rather not. Other passes probably rely on the stored signs, and some take every relation alike by |head| and weight. Instead, the store adapter StoreGraph should recompute the sign from the weight, but only for rows where a slot's sign and its weight's sign disagree. Such rows should be rare, since they need a weight of 0 drawn for a maximum-type relation. The adapter can keep those rows in a small table of its own, so the common case still reads the store in place. Passes that really want the stored signs get an explicit way to ask for them. Every templated measure then stays written once and sees the same meaning from both shapes. Checking for disagreement is cheap: a slot is never 0, so XOR-ing the slot with its weight goes negative exactly when their signs differ.

This changes several tests in this file. The hand case "MaximumTypeLeftOut" currently contains {3, 10, 0, true}. Under the new rule that relation becomes the arc 3 -> 10 and would shift the expected numbers. I'll give it a lag of -2 so the case still tests what its name says, and reword its comment to say that negative lags change no level. The cycle test's comment and its cnc expectation change as described above.

I also need a new test. It should add weight-0 maximum-type relations to kExample, measure them from a filled NetworkStore and from a RelationGraph, and compare every indicator (levels, cnc, os, nc, i2Sp through i6Tf) against the same network built with ordinary weight-0 relations. It should also assert that this expected os differs from the plain example's os, so the test can't pass trivially. The level test on ordering should run both lags, -1 and 0. With -1 the order is 2, 3, 1 from both store and file. With 0 the maximum-type relation closes a cycle and neither source is acyclic.

Finally, the generated store-versus-file test needs a shape that actually produces these rows. The shapes don't set RangeOfWeight today, so I'll add a range field defaulting to 100 and a shape with range 1. That draws weights 0..1, which with RateOfNegative 30 and NoMix 100 should give many weight-0 maximum-type relations and exercise the adapter's table on a large network.